The vemo command-line tool currently offers only `phantom`, `tree` and `version` subcommands, so there is no way to check input files for problems from the CLI. Users want a `validate` subcommand that checks input and reports issues before they run other work.

The dispatcher builds a static vector of Command entries from a name, a summary callback, a help printer and a run function. It holds phantom, tree and version, and help output and dispatch probably both read from this one table. A new subcommand therefore needs its own module with the same Summary/PrintHelp/Run interface that PhantomCommand and TreeCommand expose. It also needs one entry in the table and an include of its header. I am keeping validation logic out of this file and not hard-coding an inline handler the way the version command does. Doing it this way matches the pattern the other real commands follow.

I am placing the entry between tree and version so the table stays alphabetical, which probably keeps the listing in help output ordered. The new source file still has to be added to the build. Tests should check three things: that `validate` is dispatched, that its summary appears in the top-level help, and that `help validate` or the equivalent prints its help text.